The editor only works on the folder it was started in, and it has no file dialog. To edit a font somewhere else, you have to restart the program in that folder, and there is no way to bring in a font file from elsewhere. Users want three things. They want to open another folder from inside the window, with a warning before unsaved work is lost. They want to import a font file as a change they can still undo by not saving. They want to export with a chosen destination. Dropping a folder or file on the window should work too, and the window should always show which folder is open and whether there is unsaved work.

Right now Form1 is built on the directory it was started with. The read and save buttons use that directory, and the comment on onReadClicked says so because there is no dialog. Ctrl+O is on the read button and Ctrl+E on export. I want to free Ctrl+O for a real folder open, so read moves to Ctrl+R and export to Ctrl+H. That leaves O and E for window-wide open, import and export actions.

I'll add public openFolder and importFrom so that drops and menu choices go through one path. openFolder asks before dropping unsaved work. When the folder has no font, it keeps the work and binds it to the new folder. importFrom replaces the tables as one unsaved step and asks which reading to use when the file's table is ambiguous.

dragEnterEvent and dropEvent route a dropped path to one of these two. The event override is probably for the tooltip help event on the status line. The actions go into the grid's context menu and also become buttons in GlyphPanel, added through addFileActions.

The status text is the folder plus an unsaved marker. I'll refresh it from the font and labels observers, but a single change fires many of those notifications. So scheduleStatus sets statusScheduled_ and defers one showStatus to after the events are done, using a zero-time timer, instead of repainting on every cell.

Tests should cover these points:
- The changed shortcuts.
- A drop of a folder versus a file.
- Cancelling the discard question leaves everything untouched.
- Opening a font-less folder keeps the dirty state.
- A successful import marks the work unsaved.
- The status updates once after a batch of changes.